The tr4mesh command-line tool can print level info, list objects, render objects, export meshes and build a contact sheet, but it cannot list the rooms in a level file. Users who want to see what rooms a level contains have no way to get that from the tool. A new `rooms` command is wanted, taking the level FILE and an optional `--json` flag like `objects` does. It should appear in usage and help text and in the "a command is required" message, and it should report errors the same way the other commands do.

Right now main builds one options struct per subcommand (render, objects, export, sheet and the others), registers each on the CLI app, parses, and then dispatches on `app.got_subcommand(...)` to the matching Run function. When no subcommand is given it fails with a usage message naming the commands, and the out-of-memory handler picks which file to name by checking each subcommand in turn. Rooms has no entry at any of these points, so adding it means touching each of them, not only the dispatch.

I'm following the existing pattern: a `RoomsOptions` struct, an `AddRooms(app, rooms)` registration next to `AddSheet`, and a `RunRooms(rooms)` branch placed beside `RunObjects`. Rooms needs no post-parse checking like the export mesh selection or sheet `cell` parsing, so it goes straight to its runner. The options type, registration and runner belong in other files, probably alongside the objects command, and still need writing. That includes the `--json` flag and the FILE positional. The header usage comment gets a line for `tr4mesh rooms FILE [--json]`. The missing-command message now lists "export, sheet or rooms", which makes the string long enough that I wrap the call.

The out-of-memory path matters as an edge case. Without a rooms branch in the chained ternary, a bad rooms file would be reported under `render.file`, which is empty, so I add `rooms.file` before the render fallback. Tests should cover a rooms run on a valid level in plain and JSON output, the updated no-command message and its exit code, and the out-of-memory message naming the rooms file.